The suite has grown narrow tests that pin internal arithmetic, such as exact checksum values at the 16-bit wrap, rather than the behaviour callers rely on. They make internal changes costly. We want a leaner suite centred on what a transfer or record actually produces.

Today `BlockChecksum.IsTheTwosComplementOfTheSumCutTo16Bits` feeds `blockChecksum` some crafted inputs. An empty input and a 258-byte run that sums to H'10000 both give 0. The pair {0, 1} gives H'FFFF, and 258 bytes of H'FF give H'FF02. Just above it, the `BlockRecord` test lays out a full record and checks that `sum & 0xFFFF` is 0. That is the property a receiver actually checks, so it probably covers what matters. The dedicated test mostly fixes how the helper computes its value. I could fold the cases into a parameterized test instead, but that keeps the same coupling, so I am dropping it.

The one case worth thinking about is the wrap to zero. A result of H'10000 instead of 0 might slip past the record-level check, depending on `blockChecksum`'s return type and how the record stores it, so I need to check that. Related tests elsewhere get the same trim. If `<array>` is no longer used in this file, its include can go too. The remaining record test must still pin that the complete block sums to zero modulo H'10000.